Report designs can only place plain text, images, barcodes, checkboxes and rectangles, and fills are a single flat colour. Users want three more things. First, a "richtext" object whose content is HTML (bold, aligned paragraphs) and may still contain [expression] fields. Second, a "chart" object that draws one bar per row of a named dataset, using a value expression and an optional label expression. Third, two-colour gradient fills through "fillTo" and "gradient". Without these, formatted letters and simple summary charts cannot be produced from a report definition.

The layout code builds a primitive for each compiled object. primitiveOf copies the object's styling (colour, fill, borders and so on) into the primitive. The switch on o.kind then handles Text through buildText, Image by copying the image, and the remaining kinds. render walks the segments: literals pass through, and each expression is evaluated and formatted with ui::formatValue. An evaluation error is written inline as "[source] Hata: error". The reader and BandTree now know about RichText and Chart, compile the chart's value and label expressions, and load fillTo and gradient. The layout still ignores all of that, so these objects come out empty and gradients never reach the renderer.

For the gradient, primitiveOf only needs to copy fillTo and gradient along with fill. The exporters then decide how to paint them.

For rich text I reuse render, but values must not break the HTML around them. A customer name containing "<" or "&" would otherwise corrupt the markup. So render gets a markup flag, defaulting to false so that existing callers are unaffected. When it is set, each evaluated value and each inline error is HTML-escaped and newlines become <br>. Literal segments stay untouched because they already are markup. buildRichText stores the markup on the primitive and also a plain-text form through richTextPlain, which exporters that cannot show HTML probably use. Growing is handled as in buildText: when o.stretch is set and richTextHeight of the markup at width o.w exceeds o.h, the rect grows, and the band grows too if it stretches.

The chart is the delicate part. It has to read every row of its dataset while the layout may already be walking that same dataset, possibly inside a detail band. I look up sources_ by foldName(o.dataset) and return quietly if the source does not exist. I remember whether cursors_ held a position for the key, then set cursors_[key] to each row in turn and evaluate the value and label. Afterwards I restore the saved cursor, or remove the entry if there was none, so the surrounding iteration is left exactly as it was. Evaluating once per row is simpler than adding a separate aggregation path to Expressions.

Bars are grouped by label, in the order each label first appears. A vector of pairs holds the order and a QHash gives the index of each label. The default label is the 1-based row number, and a label error becomes the label text itself. A row whose value has an error or is not a number is skipped. Sums accumulate as qint64 in ten-thousandths by rounding with llround, which matches the precision totals use elsewhere, so a chart of 0.1 + 0.2 shows exactly the same figure a total would. Each bar also carries its value formatted with o.format, so labels print the same way text objects do. The chart's own text segments are rendered into p.text, probably for a title.

Tests should check several things. A value containing "<" inside rich text comes out escaped, and a newline comes out as <br>. A stretching rich text enlarges its band. Chart rows with repeated labels merge in first-seen order. Non-numeric values are skipped. Fractional sums are exact to four decimals. A chart placed inside a detail band over its own dataset leaves the detail's cursor unchanged, so later fields still read the right row. A missing dataset yields an empty chart rather than a crash.